The print button's handler and the conversion button's handler each wrap their run in a catch-all for std::exception that silently swallows anything escaping. Failures get hidden instead of surfacing. The runs already contain and report their own failures, so the handlers should just call them directly.

Right now cmdSetOK_Click wraps everything but its final resetAfterRun call in a try block. That body gets a print target, runs PrintSheets, and records the run as Printed when printed() holds. Any std::exception that escapes is caught and discarded, and resetAfterRun is then called. frmHenkan::Command1_Click does the same thing around RunConversion, with a comment saying the conversion reports its own failures. Both catches assume the run already handles its own errors. If that is true, the catch adds nothing. If it is false, the catch hides a real fault with no message at all. I'd rather remove both catch blocks than give them logging, because the run itself is where failures get contained and reported.

Afterwards frmHenkan no longer needs the <exception> include. The print handler's flow otherwise stays the same: recordRun is called only when there is a target and printed() holds, and resetAfterRun still runs afterwards. One edge case changes. An exception that escapes now also skips resetAfterRun, so I still need to confirm that PrintSheets and RunConversion really contain everything they can throw. A test should check that a failing sheet results in no recorded run and that the window still gets reset.